The simulator offers no way for tests of the live windows to check their record files against what was actually streamed. It cannot report which frames went out intact, it cannot pause a stream after a set number of frames and then resume, and it cannot send known channel currents. Tests need all three to make exact, repeatable comparisons.

Right now the session loop streams without pause once streaming starts. It polls with a timeout of up to the next frame time and calls SendStreamFrame whenever that time has come. Frames may be corrupted or the connection dropped, and nothing records which frames arrived whole. I am adding config knobs for a per-connection frame limit, fixed ch1/ch2 currents and keeping good frames. The Simulator header gains a private goodFrames_ vector, public GoodFramesSent and GoodFramesSentCount accessors that lock mutex_, and private helpers StreamHeld and WriteFrame. StreamHeld compares session.frames with Config().streamFrames, so raising the limit through Update takes effect live. While a stream is held, the loop polls on a short timeout and keeps nextFrame reset to now. That way a raised limit resumes at the normal rate and does not send a burst of catch-up frames.

WriteFrame covers the split-write path. A frame is recorded as good only if it is neither corrupted nor cut off. The test should set the limit to 3 with every second frame corrupted, then check that two good frames are recorded and that they match wire frames 0 and 2. It should raise the limit to 4, confirm the fourth frame arrives, and confirm the decoded blocks carry 157 and 43.